The boundary-reading code is hard to follow. When a line the file cannot place was read into a contour, the text telling the user what was read from it is built by a nested conditional crammed into overlong lines. Some other signatures and messages run past the line limit too. I want this tidied without any change to the messages users see, because they go into warnings and are stored with the kept lines. I also want it confirmed that a contour drawn anew since reading is no longer named on save.

Today tellReadAs builds the text for each named unplaced line inline, with a chained ternary. If Taken::whole is set, it reads "прочитана вся полилиния" plus the line's ULID. If the uidps list is empty, it reads "не прочитано ни одной точки". Otherwise it reads "прочитаны точки" followed by the joined UIDPs. That one string is reported through m_ctx and also handed to keptLines.readAs, so its wording has to stay exactly as it is. I am moving it into a small static readText(line, taken) with early returns in the same order: whole first, then empty, then the list. Reordering the checks would change the text for a line that is whole and also has no recorded points. The helper can be static because it only needs ulidOf, which is already static. I declare it in the header next to ulidOf with a one-line comment. Merely rewrapping the ternary would still leave three branches tangled in one expression, so pulling it out reads better and leaves tellReadAs as a loop of report-and-record.

The readChain signature only gets wrapped; its behaviour is untouched. Other files are being wrapped and tidied alongside, and XmlBoundaryKept stops taking the whole project. That part needs a look to make sure the outline decision still matches what the code does today. A test should pin down that the lease is named after the first save and no longer named once its contour is redrawn. Existing tests that match on warning text should keep passing, which confirms the wording is unchanged.